The stored-path type and the helper that resolves a stored path to a pin are used only while reading pins in this file, yet they are published through a shared pipeline header. Other code can come to depend on them. They should be private to this file, with layout loading and placeholder resolution behaving exactly as before.

Right now the file pulls in "pipeline/pin_storage.h", which probably declares the stored-path struct (index form plus name form) and `LookUpStoredPin`. `LookUpStoredPin` is defined after the anonymous namespace closes, so it has external linkage. Its job is to lock the pin list, look up the pin by name form, then index form, then the reader's form. Failing that, it creates a placeholder and registers a fixup that calls `TOWUnloadedPin::ResolvePlaceholders`. I still need to check that nothing outside this file refers to the struct or the function before I take them off the header.

My plan is to define `TOWStoredPath` at the top of the anonymous namespace. It has to come before `FindPlaceholder`, which takes it by reference. I will also move the namespace's closing brace below `LookUpStoredPin` and give the function a comment describing its lookup order. Since the file now uses `std::string` itself, it should include <string> directly instead of getting it through the header. I could keep the header and move the declarations into a detail namespace, but that still exposes them. The header itself can probably be removed, with any build references to it updated. Building the project should confirm there are no remaining external callers. Loading a layout whose pins reference pins that are not yet loaded should show that placeholders still resolve.